Several worksheets cannot be worked from the keyboard alone. When E, F Part II, E-1 or F-1 Part II opens, a figure typed at once should land in line 1's first value field. The arrows should cross between the frozen and scrolling panes, and Shift+Tab back from the buttons should return to the same cell. On A Part I, typing on an identity line should open the provider information dialog in that line's box, holding the key just typed. Lines 7 and 8 should open their pick lists with F4 or Alt+Down, as a combo box does. Keyboard-only users need all of this.

Today the grid moves its cursor with setCurrentIndex and NoUpdate when the program places it, for example after Tab, Enter or Add. The selection is left as it was, so an old cell can stay highlighted beside the new one. Nothing puts the cursor on a first editable cell when a chain editor opens. When focus comes back into the grid, nothing ties it to the pane that holds the current cell. So after Shift+Tab from the buttons, the keyboard can sit in the frozen pane while the cursor is in the scrolling one. The pane view's keyPressEvent has no case for F4 or Alt+Down, so a cell's pick list opens only by mouse.

I want the fixes in the grid, not in each form, so every worksheet gains them together. SetCurrentCell should select the new cell alone, using ClearAndSelect, the way an arrow move shows it. A helper can place the cursor on the first editable cell, or on the first shown column when no cell is editable. A focusInEvent override can make focus follow the pane of the current cell. That covers Shift+Tab and window activation alike. In keyPressEvent, F4 with no modifier and Down with Alt should press the cell's button. If the cell has no button, the key falls through to the normal handling.

For A Part I, the dialog needs to know which box belongs to the typed line. WriteIdentity already holds a private list that pairs each sequence number with an entry string. I will lift that into one shared table from line to field, with a small accessor that returns the entry for a field. Saving and opening then agree on which line is which box.

The tests belong in the report keyboard suite. The first test adds a cost-centre column to E1, F1p1 and F1p2 first, so the reopened editors are checked with the wider layout. For each editor, the cursor must start on SeqNum 1 at the expected first column. That column is 4 for all but Fp2, where it is 3. A typed figure must be stored there. Pressing Left as many times as the frozen pane shows columns must reach column 0 with focus in pane 0, and the same number of Rights must come back with focus in pane 1. In Fp2, Tab does not leave the grid, so the Tab round trip is checked only for the other editors. Every other row must compare equal to how it was before.

The A Part I test clicks lines 2.02, 1, 6.01 and 6.02 and types one character. The modal dialog must be frmCRFEditKey. The test waits for the dialog to become active, because a window manager may activate it late. Focus must be in the named box, and the rest of the text must follow there. Enter must close the dialog and store the text in Ap1. At the end, ProviderNumber and ProviderName in Master must hold the new values.

The pick-list test covers both the F4 and Alt+Down paths on lines 7 and 8. It checks that the list shows, and that Return chooses the highlighted entry while Escape keeps the stored answer. The list must close and the keyboard must stay in the grid. Line 8.01 must not change. The file needs includes for QLineEdit, QTableView, the component sheet header for adding the column, and the dialog's header.